The configuration dialog lists the supported archive extensions by hand. There are eighteen association check boxes, from .ace to .zoo, each bound to its own option, and the self-extractor archive type list is written out separately. Other dialogs repeat the same lists. Adding or dropping a type means editing each copy, and the copies drift apart. The File Associations page and the type list should follow the program's one list of offered extensions and archive types. Users must see no difference: the same captions, the same .ace shortcut, six boxes a row, and the same tab order.

Today the dialog handles each association box as a plain boolean option. The `kCheckBoxes` table holds one row per extension, such as `{"ckAce", &TOptions::Ace}` through `{"ckZoo", &TOptions::Zoo}`. `SettingsToControls` and `ControlsToSettings` walk that table by member pointer. The boxes themselves come from the form file at fixed positions, and `cbSxArcType` gets its items there as well. So the extension list lives in the options struct, the binding table, the form, and probably the settings keys. The batch and backup dialogs carry copies of their own: filter strings like `*.ace;*.arc;…` and hard-coded indices like 6.

What I want is one source. The association options become an array, `TOptions::Associate`, in the order of `vsk::OfferedExtensions`. The member-pointer table cannot address an array element generically, so I drop those eighteen rows. In their place I keep a fixed-size array of `QCheckBox*`, sized by `OfferedExtensions.size()`, and copy to and from `Associate[i]` by index in the two transfer functions. Keeping the array the same length as the extension list means the box index and the option index cannot fall out of step.

The boxes are created in the constructor, before any settings are loaded. Each one goes into the group box's grid `grArchiveTypes` at row `i / 6` and column `i % 6`, which keeps the old six-per-row look.

The caption is the lowercased extension. The first box gets an ampersand after the dot, giving ".&ace", so the group keeps its keyboard shortcut.

The object name is "ck" plus `AssociationSettingName(ext)`. That has to produce exactly "ckAce", "ckArc", and so on through "ckZoo". Anything that looks boxes up by name should keep working, and the setting names probably share the same helper. I still need to check that for ".z" and the two-letter names.

Tab order is the subtle part. Qt appends new widgets to the focus chain, so left alone the boxes would land at the end of the page. I take `ui->ckCheckAssociations->previousInFocusChain()` as the anchor before inserting anything. I then chain each new box after the previous one with `setTabOrder`, and finally link the last box to `ckCheckAssociations`. That puts the boxes back before the section's own check boxes, where they were.

In the same constructor, `cbSxArcType` is filled from `NewArchiveTypes()` with `TypeItemText`, the same way the backup editor fills its combo. Whatever reads the selected index must agree with that order. I need to check that against the code that maps the SFX choice back to a type.

The form file must lose the eighteen static boxes and the combo's static items, but keep `gbArchiveTypes` and `grArchiveTypes`. Otherwise the names would be duplicated. The options loader and saver also need to move to the array.

A test should build the dialog and find `grArchiveTypes`. It should expect 18 items, and at each grid position a `QCheckBox` with the expected caption and object name, from ".&ace"/"ckAce" through ".zoo"/"ckZoo". It should walk `nextInFocusChain` from each box to the next, and from the last box to `ckCheckAssociations`. Names, captions, places and tab order are the parts a user or a stored setting depends on.